A keywords extended attribute set on a file while the file is being imported changes neither its size nor its mtime. Because of that, the import result that was read before the attribute landed is still treated as current and gets written over the newer one. The rescan also misses the edit, so the item keeps stale keywords. Attribute-only edits should count as changes and should be re-imported.

Today stillCurrent in the import pool checks three things before a record is written: the inode matches, the path is still a regular file, and size and mtime equal what recordFor captured. Folders are checked only by identity. Setting an extended attribute moves only the status-change time, so a record read before a keywords xattr appeared passes this check and is stored over the newer import. Size and mtime are the wrong signal here. st_ctim is the one stamp that moves on xattr edits, and it moves on the other metadata changes too.

My plan is to add a ctimeNs helper beside mtimeNs, capture it in recordFor, and compare it for regular files only. Folders keep the identity-only check. The ctimeNs field has to exist on ItemRecord, ItemStamp and ImportResult, and the writer has to copy it from the import result into the record. The store needs a ctime_ns column, which means bumping the schema version. The crawler's equality check needs ctime as well, otherwise rescans still miss the edit. The cost is that chmod or chown changes will now trigger reimports, which I accept. A test should confirm that ctimeNs round-trips through put, get and stampsUnder.